When a user double-clicks the tool in Explorer, drags a file onto it, or starts it from a shortcut, Windows gives it a console window that closes as soon as the tool exits. The user cannot read the output or the error that explains what happened. The tool should recognise this case and keep the window open until Enter is pressed. It should not do this when run from cmd or PowerShell, when another program has redirected its streams, or on other systems. A run should never wait twice.

Today `wait_for_enter` on Windows prints "Press Enter to exit" only when `_isatty(_fileno(stdin))` holds, and nothing records that a wait already happened. There is no way to ask whether the console window belongs to the tool alone. So callers cannot tell "started from Explorer, window will vanish" apart from "started from a shell that keeps the window". On POSIX, a terminal's window always belongs to its shell, so the answer there is simply false.

I am adding `owns_console_alone`. On Windows it calls `GetConsoleProcessList` with room for two ids and requires a count of exactly 1. A failure returns 0, and a shell sharing the console gives more, so both count as not owned. It also requires `GetConsoleMode` to succeed on both the standard input and standard error handles. If a parent redirected them, nobody is looking at the window. I am not using a parent-process-name check, because the console process count answers the real question directly.

For checks under an emulation, where the console is not the tool's own window and the streams are piped, a `HIDIAP_CONSOLE_OWNED` environment variable decides the answer when it is non-empty: "1" means owned, anything else means not owned. `wait_for_enter` also prompts when `owns_console_alone` is true, so the seam can reach the prompt with piped stdin.

A `waited` atomic is set at the very start of `wait_for_enter`, before the background-job early return. `waited_for_enter` then lets callers avoid a second wait. The header comment needs the same wording. The callers that should wait on an owned console, probably the error and exit paths, still need a look.

Tests should pin down four things. The seam set to 1 with piped streams prints the prompt. The seam set to 0 suppresses it. `waited_for_enter` turns true after one call. A run waits at most once.